Loading a journal now notices when parts of the file cannot end up in the entry list, such as unknown lines, titles or texts with no entry, text after the last line end, or text after an end-of-file mark. It keeps a copy of the original beside the journal. The fuzz checks do not test this detection yet. Errors in either direction would slip through: a false alarm on journals the program itself writes, or a silent loss when the file does hold something the list drops. The fuzz checks should test both directions. They should also keep the folder free of the copies that thousands of loads would leave behind.

Today the fuzz checks in `fuzzchecks` go like this. `CheckJournalBytes` parses the bytes. `CheckParsedRows` rejects dateless rows and values with trailing white space, then confirms that format and parse round-trip. `CheckLoadAndSave` loads through `LoadedJournal`, compares the rows with what `ParseJournal` gave, saves, compares the saved bytes, and reloads. `CheckArbitraryRows` covers the format-then-parse direction for any rows. None of these looks at the new load check. So nothing stops it from flagging a journal we wrote ourselves, or from staying quiet about a line the list drops.

There are two properties to pin down. First, for anything this program writes, the load check must claim nothing. The check works on bytes as stored, so I turn `FormatJournal` output into stored form by making each LF a CR LF, then assert that nothing is reported. That check belongs at the end of `CheckParsedRows`. It also belongs at the end of `CheckArbitraryRows`, but only when every row's date survives a save. A date made only of white space or 0x1A marks comes back empty. Its TITLE and ENTRY would then have no row, and the check would be right to report them.

Second, when the check claims nothing, nothing must really be lost. I could compare against the parser, but that would just repeat its logic. I'd rather state the property from the file's side, independently. Anything after the first 0x1A must be only white space and further marks. In the text-mode reading, anything after the last LF must also hold nothing. Every nonblank line, trimmed of trailing white space, must be either exactly the creator line or a DATE, TITLE or ENTRY line. A line with a value after `=` must appear among the lines a save of the loaded rows writes. Lines without `=`, or with an empty value, pass, because there is nothing there to lose. A key-only line such as "DATE" is an edge case that this wording allows. I check it against `FormatJournal(rows)` lines collected in a set, with their LF ends split off. That keeps the test tied to what a round trip actually preserves.

In `CheckLoadAndSave` I pass the raw bytes in. I assert that `JournalPartlyLoaded()` agrees with whether the check finds anything, so the journal code and the check cannot drift apart. After the reload, the journal this program saved must not count as partly loaded.

There is a practical cost. A partly loaded journal gets copied beside itself as "pw.original-<time>.dat", and the fuzzer loads thousands of files a second. The working folder would fill up quickly. After each `LoadedJournal` I remove every file starting with "pw.original-" through `std::filesystem::directory_iterator`. Removing them right after construction keeps the later directory state as before for the save comparison. This needs `<filesystem>` and `<set>`, plus the load-check header. While I'm in the file, I reflow a few wrapped expressions so the binary operators end the line, matching the formatter.

The fuzzer itself is the test. It should fail on any false claim for written journals and on any missed unknown line, stray value, or trailing text. The separate unit test for CR-only journals covers the copy and the announcement. Whether the kept-original name prefix matches what the journal code writes still needs a quick check against its label.